Readers of the job history cannot learn when another program has written a job. They can only re-read at fixed times. They need a way to wait until the stored jobs may have changed, bounded by a time limit, so views refresh soon after a write without constant polling.

Today the JobStore interface offers only direct reads and writes such as waitingJobs, markCopied and page, besides interrupt. A caller that wants to follow writes made by other programs has to re-query on a timer. I want one virtual method on JobStore that waits at most a given duration and returns true when the jobs may have changed. Making it virtual with a default body keeps every existing store compiling. That default sleeps the full duration and answers "may have", so callers simply re-read as they do now.

The SQLite store can override it by watching the file and its write-ahead log. The Postgres store can listen on a notification channel. The first call only records a baseline, so it must not report a change. An interrupt should end the wait early. Tests should pin down that the first call returns false, that a write from another handle returns true, and that the wait ends at the limit.